Unpacking and testing an archive decode on a single thread: the thread setting only moves the filter, CRC and file writes off to one helper. They should spread the decoding itself over as many threads as the settings allow. Callers should also be able to decode just a span of chunks, so the memory line has to match what such a run actually allocates.

Right now decodeContents runs one ContextLz over the whole contents stream. Beside it sits a DecodedChunks output, which takes over the filter, CRC-32 and writes once there is more than one thread and more than one chunk. The decode itself stays serial. I plan to split the work: one thread follows the bit stream into token lists, so the models advance; worker threads rebuild chunks from those tokens in their own rings and deliver them in order. To prepare for that, the header gets a ChunkRange with `first` and `end`, defaulting to every chunk. Chunks before `first` are only followed, and nothing past `end` is read. Existing callers stay unchanged through the default argument.

Edge cases. I clamp `end` to the chunk count and `first` to `end`. When the run stops early, `total` is `end << windowBits`, so the progress figures cover only what gets read, followed chunks included. The thread count is capped at `end - first`, and the number of slots is min(threads + 1, end - first). The memory line has to sum rings, slots and the bit buffer, and a test should pin that formula for one thread and for several. Truncation and deferred asserts raised on worker threads have to be carried back and reported as the same corrupt-archive error as before.